Right-clicking an event box in the task view, or Ctrl+clicking it (the usual secondary click on macOS), should open that event's item menu, the same one whose actions already run the box's commands such as opening the event editor or deleting. The click should also select the box first, so the menu clearly belongs to it. A right click must never start a press-and-hold drag. Without this, users have no quick contextual way to reach an event's commands from the grid.

The item menu already exists and an earlier test checks that it shows only for the selected box and that its actions call into the box, for example the event editor request and the delete count. What I need is for a secondary press on a TaskView to reach it directly. I treat either a right-button press or a left-button press with Control held as the secondary click, because Ctrl+click is the standard way to get a context menu on a single-button trackpad. The press handler has to select the box in the grid before the menu appears, since the menu is tied to the selected item.

I am handling this in the press itself rather than through a separate context-menu event. The press is where selection and the hold timer start, and the test looks for the menu right after a synthetic press, before any release, so whatever opens the menu has to run there. The main edge case is the hold timer. A secondary press must not arm it, or releasing after the menu closes could turn into a drag. I will make sure the secondary branch returns before the timer starts and that the release that follows stays harmless.

The test loops over a plain right click and a Ctrl+left click. Each pass clears the selection, sends the press, checks that the box is selected, finds a visible top-level QMenu with actions, and checks that isHoldTimerPending is false. It then closes the menu and sends the release. The menu has to be shown without blocking, probably with popup rather than exec, or the test would hang.